Playback loses or misplaces pictures in several kinds of files. Raw elementary streams such as H.264 or MPEG-1, whose pictures mostly lack timestamps, do not play at their frame rate, and the last picture an AVI decoder gives out when drained is not shown. In a file made of two recordings joined end to end, the second half's pictures are dropped as late even though its sound plays. Matroska files with millisecond timestamps drop or double pictures at rates like 15 or 30000/1001 fps. After a seek, the first picture is not timed from the seek target, whether or not the file has a start offset. Every picture should be shown, at the right time.

Today a picture without a plausible timestamp takes the previous picture's time. In a raw stream this piles many pictures onto one instant, and all but one are dropped. The pacing unit cases say so directly: after 80000 a picture without a timestamp takes 80000 and is dropped. The pacing also keeps a picture at the next output instant but drops one that lies even 1 µs before it. With a millisecond time base at 15 fps, a picture at 133 ms falls just short of the 133333 µs instant and is treated as late. A timestamp that runs backwards, as where two files were joined, is also treated as late, so the pictures stay dropped until the times catch up with the output clock. And set_video_sync_base only stores the target, so the pacing cannot tell whether the slot times should count from the seek target.

I am fixing these in the host's video output. A picture without a timestamp follows the previous one by its own duration, or else by one tick of the stream's frame rate. A picture less than one tick of the time base before an instant counts as on time, but never by more than half an interval, so that a coarse time base cannot move pictures by whole instants. A jump back of several instants starts a new run of timestamps rather than a late picture. I do not simply widen the window for late pictures, because a picture that really is a little late must still be dropped; there is a pacing case that pins that down. The pacing unit cases cover each rule with made-up steps. They cannot show that real demuxers and decoders produce the inputs I am assuming, so this file needs end-to-end tests that run real fixtures through play_through_parent.

The first test plays raw H.264, an MPEG-1 elementary stream, and MPEG-4 with B-pictures in AVI. Each should give exactly MEDIA_SECONDS·1e6/FRAME_US pictures, with the video end seen and times never going backwards. The entry count gets a tolerance of 2, because the few timestamps such streams carry, or the decoder's delay, can start the pictures an instant late. The AVI case is there to check the picture that comes out while the decoder is drained.

For the joined file, I build a 3-second MPEG-2/MP2 transport stream and write its bytes twice into a second file. Tests run in parallel, so I write under a name that carries getpid and then rename it into place; that needs unistd.h. I reuse the joined file if it already exists. The expected values are the sound of 6 seconds within two decoder frames, about 2·HALF_US/FRAME_US pictures within 2, entries within 3, and times that never go back.

For milliseconds, I make Matroska fixtures at 15 and 30000/1001 fps and request the file's own interval. The counts must be exactly 60 and 120, and every picture after the first must be shown exactly once. The first picture is left out because it fills the instant before the second's.

For the seek, I use a 5 fps video and a target of 1 050 000 µs, which is 150 ms before a picture. I run it in Matroska and in a transport stream, which probably carries a start offset. The slot times include the file's start time, so I read it with avformat and subtract it. The first picture after the target must lie more than FRAME_US past it, and its entry count times FRAME_US must match the offset of the second picture within 1.5 frames. That means the first picture fills the gap after the target. I also print the measured values, because this is the case most likely to vary between containers.